The kill search is slow because every candidate generation and every check for whether a side still has a move reads the whole board again. The same happens for each stone count in the search. The search should keep what it needs about the board up to date as it plays and takes back moves, so that each node only costs work for the points that changed. The candidates listed and the search results must stay exactly the same.

Today listOutsideRegion walks every column of the board and sorts each code into empty, white, 5 and 7 masks. Along the way it clears the 5s and 7s back to empty. nearestCorner then recomputes the count and coordinate sums from the occupied masks. The search also calls CountStones on the whole board after each move. All of this is repeated at every node, even though a move touches only a few points. I want a per-column mask structure that the searcher builds once at the root and updates for each grid index the undo log records, both when a move is played and when it is taken back. I prefer feeding updates from the log over rescanning only near the move, because the log already lists every playable record a capture or a ko write changes. Header overloads of GenerateCandidates and HasCandidates take the structure, so callers that keep no structure still work unchanged.

Generation writes 5s and 7s onto the board and has to leave them empty again. The masks must show them as empty too, otherwise the next generation will see them as marks. The counts also have to agree after a capture and after an undo. PlaceStone is gaining ko point tracking, so the searcher needs per-depth ko state. A test should check that, after any sequence of plays and takebacks, the structure equals a fresh Build, and that candidate lists match the old path.